The check that rejects modifying a view (error 4405, "View or function '%1' is not updatable because the modification affects multiple base tables.") is written out three times: when resolving an INSERT-style target by name, in UPDATE, and in DELETE. UPDATE and DELETE also each set the output's target table name and temp flag by hand. The copies can drift apart in wording or behaviour. I want a single definition of the updatability rule and of target recording, with every statement kind behaving exactly as today.

Right now `targetTable` looks a table up in the catalog, throws `missingTable` if it is absent, and then throws error 4405 if `t->view` is set. `update` and `remove` each repeat the same 4405 throw against their resolved `table`, with the same message and `s.line`. Then each copies `table->name` into `out.table` and `table->temp` into `out.tempTable`. The three error messages match character for character. That is the risk: a later change to the message or the rule could reach one path and miss the others.

My plan is two static helpers on `Impl`. `checkUpdatable` takes a `TableInfo` and a line and throws 4405 for views. `setTarget` calls it and then fills `out.table` and `out.tempTable`. `targetTable` only needs the check, because it returns the table and does not fill a `CompiledQuery`, so it calls `checkUpdatable` directly. `update` and `remove` call `setTarget`. I considered putting the assignment into `targetTable` as well. But its callers use the returned reference in their own way, so I am leaving its signature alone. Both helpers need declarations in the class header next to `targetAlias`. They can be static because they use no instance state.

The order has to stay the same. In `update`, the `missingTable` throw still comes before the view check. In `remove`, the check still runs after the FROM/WHERE SQL is built, as it does now. Line numbers passed in are unchanged (`line` or `s.line`). Tests should pin down that UPDATE, DELETE and an INSERT into a view each raise 4405 with the view's name and the statement's line. They should also check that UPDATE and DELETE on a temp table still set the temp flag on the result, and that a missing table still reports the missing-table error rather than 4405.